In the motor settings dialog, pressing Enter should behave like a normal dialog. On the OK or Cancel button it presses that button. On an arm option or a claw-invert check box it presses OK. The result is that the keyboard alone can confirm or dismiss the dialog predictably.

The motor settings tests already check that Cancel, Escape and the close box store nothing. Nothing yet pins down what Return does depending on where the focus sits. The rule I want is the usual dialog convention. A focused push button is what Return presses. When the focus is on something that is not a button, such as the optArm_1 radio option or the chkClawInv check box, Return falls through to the default button, cmdOK. Whether the dialog already marks OK as default and auto-default for the other buttons still needs a look. If it doesn't, the dialog needs adjusting so cmdCancel handles Return itself instead of passing it on to OK.

The test goes through a table of focus targets. For each one it reopens the dialog, activates the window so the focus really lands, and sets focus with a tab reason so it acts like keyboard navigation. It then sends Return to that widget. It checks the OK and cancel spy counts, exactly one of which should fire, and that the dialog is no longer visible.